When the launcher runs under an unusual umask, the files and extraction directory it creates can lose the owner's own permissions. Under a umask like 0200, 0700 or 0777, a file it makes cannot be reopened for writing. Whatever the umask, the launcher's own files should come out 0600 and its directory 0700, while the installer it starts still inherits the user's umask.

Right now MakeExclusively calls mkdir(path, 0700) for the unique directory and open with mode 0600 for unique files, and PosixOpenStream also opens with 0600. The kernel applies the process umask to those modes, so the requested bits are only a ceiling. A umask that clears owner bits leaves a file the launcher cannot reopen for writing, or a directory it cannot enter. The fix is to set umask(077) just around each creation and restore the previous value right after. I don't want to set it once at startup: the installer we launch should inherit the user's umask, and 077 over the whole process would change that. Setting 077 rather than 0 still clears group and other bits even if the mode argument were ever wider.

The file case is used in two places, so I'll put it in a shared helper, OpenPrivateFile, in this file and declare it in the internal header next to the resource helpers. Other callers there, such as PosixWriteResourceToFile, probably create files too and still need a look to see whether they should use it. The directory case stays inline in MakeExclusively. A test should set umask 0777 (and 0200), create a stream, a unique file and a unique directory, and check the modes are exactly 0600 and 0700, that the file can be reopened for writing, and that the umask afterward equals the one set before.